A committed rate change cannot be taken back from the program. If an operator applies the wrong VAT rates, the only way out is to repair the product table by hand. We want the program to undo the most recent change that has not yet been undone, newest first, after asking the operator to confirm. Only rows that still hold what that change left should get their old values back. The record should log the undo as a run of its own. When a change cannot be undone, because the product table has no key or its images cannot be kept, the operator should be told before confirming.

Today the session detects the installation, confirms a change with the operator and starts a run of kind Immediate, Scheduled or Simulation. Nothing is kept that would let the program put a committed change back. TRunEnd reports the outcome, the error text and the products each row moved. It does not give the run's record id, so the interface has nothing to hand back later as "the change to undo". Detection reads the configuration but never checks whether the product table has a key. Without a key, the rows a change touched cannot be matched again.

My plan is to treat an undo as one more run, with kind Undo and the run id it undoes, passed through StartRun. That way it reuses the locking, the record and the RunEnded/RowStarted machinery. Keeping a separate path would mean duplicating all of that. The record gets a line naming the undone run, and a Note mechanism for end-block lines that the statements do not cover. RecordedRuns reads the record back, so UndoableChange can find the newest run that is not undone and whose images file exists. UndoableChange reads the record on every call instead of caching it. The record can be written by another process, and the installation lock already assumes that.

Detection records whether RowKey on "produtos" is non-empty, and the session keeps this as productKey_. When there is no key, the confirmation text warns that the change cannot be undone, and the operator can still go ahead. Images are harder. If they cannot be written, the change is rolled back with imagesFailed set, and the operator is asked whether to run it anyway without them. That answer sets withoutImages_, which StartRun consumes. askingToUndo_ and askingWithoutImages_ share the single asking_/Answer path with askingToSimulate_. Answer now clears all three pending flags before checking the answer, so a "no" cannot leave a stale undo or without-images request behind for the next question. A committed change that cannot be undone carries the reason in notUndoable, and the operator should see it.

Undo emits UndoEnded with a TUndoResult on success. When it fails or is cancelled it emits RunEnded instead, so existing error handling covers those cases. Some edge cases need care. A row changed again after the undoable change must be left alone. Only rows still holding what the change left get its images back, and the TUndoResult should say how many rows were skipped. An undo must itself never be offered for undo, which the "reposição" kind and the undoes field make detectable. Once a run has been undone, the next older one becomes the candidate. The runner and the images format are still to write and need a look.

Tests should cover several things. UndoableChange should skip simulations, rolled-back runs, undos, runs already undone and runs whose images are missing. Answer should drop every pending flag on "no". The warning text should appear exactly when productKey_ is false. A row edited after the change should be left untouched by the undo and reported.